The randomized test that checks Mason's rule against a direct solve of the diagram's equations carries its own private machinery. It has a gain model, a Gaussian-elimination solver, random evaluation points, a closeness check and conversion to the library's symbol-value list. Other tests need the same pieces, so there are several copies that can drift apart. The test should use the project's shared linear-network test support and follow the project's Portuguese naming. It must still check both the transfer function and the sensitivity with the same tolerances and minimum case counts.

Today the test defines a `Gain` struct that prints itself as gain text and evaluates itself numerically. It also has `Branch` and `Diagram` types, a `RandomDiagram` generator, `BuildGraph`, and `SolveDirect`, which does Gaussian elimination with partial pivoting and gives up below a pivot of 1e-6. Alongside these sit `PolyValue`, `ToValues`, `Close` and `RandomPoint`. Apart from `PolyValue`, which evaluates a `TListFator` term by term on purpose so that the check does not depend on the library's evaluators, all of these are generic helpers for a linear network with complex values. I want them to come from the shared support header, so the gain, the solver, the random point, the closeness check and the value list conversion are written once.

`PolyValue` stays local, renamed `ValorTermos`. The test's point is to compare the library's terms against an evaluation the library did not do, so it makes no sense to move that evaluation into shared code that other tests might route through library calls. Random gain generation also stays local, because the coefficient table and the power table (0, 0, 1, -1, 2) belong to this test. It now fills a shared `rede::Ganho` built with `rede::G(k, texto)` instead of a local struct. The diagram becomes a small `Diagrama` type that holds its ids and branches and can build the `TGrafo` and solve itself.

I also simplify the diagram in one way. The old generator picked the input at random and, whenever a branch landed on it, drew the target again in a loop. The `n == 1` guard in that loop could never fire, since n starts at 2. I now fix the input as the first of the shuffled ids, which are still scattered, and store branch ends as positions in the id list. The target is drawn as 1 + rng() % (n - 1), so no branch enters the input by construction and the loop disappears. The solver gets positions directly with input index 0, and the chosen output name is mapped back to a position by looking up its id. Branch ids become b*3+1 with a common name "T". Uniqueness is what matters there, and the ids were never read back.

Because the draws from the generator change, the random sequence for both fixed seeds changes too. The thresholds stay as they are: more than 900 comparisons and more than 10 zero results for the transfer function test, and more than 150 for the sensitivity test. I need to run the tests to confirm the new sequence still clears them. If not, the generator is the thing to look at, not the limits. Tolerances stay at 1e-8 and 1e-5, the singularity cutoff stays at 1e-6, and the denominator check stays at 1e-12.

In the sensitivity test, the shifted values become two separate copies, one above and one below. The three solves are now combined with short-circuit evaluation, so a case is skipped as soon as any solve fails or |t| < 1e-6. Which cases are compared does not change: before, a failed up or down solve also skipped the case. Only the unneeded solves go away.

The shared header has to provide everything this file now uses. That means `Complexo`, `Perto`, `ValoresSimbolos`, `RamoNumerico`, `ResolverDiagrama` with a tolerance argument, `Ponto` and `PontoAleatorio` over a list of symbols, `Valores`, and `rede::Ganho` with `Texto()` and `Valor()`. It should probably pull in the standard headers that the test no longer includes itself. The `UnitSymListSimboloVal.h` include moves behind the conversion helper.